Letters and appointments have no access right of their own. Their pages now follow an existing module's right, but the user-rights table gives no hint of this. An administrator who sets that module's read/write rights cannot tell that letters and the calendar change too. The table should say so next to that module's name.

Today UserRightsModel::data returns the bare module name for the module column under Qt::DisplayRole, and nothing for any other role. The letters page and the calendar page now resolve to a shared module constant, kLettersAndAppointmentsModule, through moduleOfPage. So granting or withholding that module also governs letters and appointments. Nothing in the rights dialog reveals this, so the label has to carry it. I can't add a separate row, because there is no separate right to toggle. Annotating the one existing row keeps the data model honest.

The constant comes from common/options.h, so I include that header. For the matching row I append " (auch Briefe und Termine)" and keep the module name in front. Other rows and other roles stay as they are. Read and write check states are untouched, since the suffix is display-only. Any code that reads the module name back should use m_rights.module rather than the displayed text, which I still need to check. A test should pin down the display text of that one row and confirm that another row's name is unchanged.